When a listed serial port won't open, the window reports only the system's reason, not which port failed. The interface also cannot tell whether a port name is one that discovery recognises as a device. Users need the failing port named, and the window needs that check so its connection messages are accurate.

Today setDeviceSource only wraps the source in a lambda passed to setPortFinder. After that, the watch keeps no handle on the source, so nothing can later ask whether discovery lists a given port. Once the port finder is replaced, for example with a fixed port name, the source is no longer reachable at all. I'll store the source pointer and add isKnownDevicePort. It runs Discovery::findDevicePorts over that source directly, independent of whichever finder is active, and returns false when no source was set. The pointer is not owned, matching the existing comment, so its lifetime stays the caller's concern. Where the platform source gets set up probably still needs a look, to see whether it goes through setDeviceSource and ends up in m_source.

connectDevice already knows the port name when openPort fails, so openFailed should carry it alongside the reason. This changes the signal's signature. Every connection has to follow: the window switches from the waiting panel's setLastError to its own handler that takes both arguments. The reason text now comes from SerialPort's clearer open-failure wording. A test should check that a failed open emits both the name that was tried and the reason, and that isKnownDevicePort is true for a discovered port, false for others, and false without a source.